The File menu handlers in the main window (Save, Save As, Close, Export and Merge) each repeat the same checks. There is one branch for a text document window: confirm overwrite, then save under its title. There is also one warning when no logger list window is active. The copies are identical except for the dialog title. A fix to one copy can easily miss the others and leave the commands behaving differently. I want these checks kept in one place, and I want every command to behave exactly as it does today, message texts and dialog titles included.

Today mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileClose_Click start with the same steps. Each clears the status text and returns when there is no active child. If formNameOfActiveChild() is "frmDocument", it takes the window title, calls ConfirmOverwrite and, on confirmation, calls SaveDocumentAs with a title constant, then returns. Otherwise it checks IsDocumentValid(ActiveDocument) and shows TxtNoLoggerWindow when that fails. mnuFileExport_Click and mergeCommand repeat only the second check. Close and Save pass TxtSaveTitle, and Save As passes TxtSaveAsTitle. Apart from that title, the blocks are the same text, five times for the logger check and three times for the text-document branch.

I want two small member functions on frmMain, one for each repeated block. The text-document helper takes the title constant. It returns false when the active child is not a text document, so the caller goes on to the logger path. It returns true when the active child is a text document, and the command is then finished whether or not the user agreed to overwrite. This matches today's unconditional return inside that branch. The logger helper returns true when ActiveDocument is valid. Otherwise it shows the message and returns false. I considered a single combined helper. Export and merge, however, never look at text documents, so the two checks have to stay separate.

I want to keep the call order exactly as it is. The activeChild() null check stays in each handler before the text-document helper. That helper calls activeChild()->windowTitle() and relies on that guard having run. Its return value ignores whether SaveDocumentAs succeeded, and the current handlers discard that result as well. In Close, the text-document branch still saves rather than closes, and the helper carries that over unchanged. I keep that out of this change, but it probably deserves a separate look. The code after the checks stays as it is in every handler: the RecordCount tests with their own messages, SaveLoggerDocument, and ActiveDocument->close().

The header needs declarations for both helpers, each with a short comment on what its boolean result means. The helpers are members, so they can reach ShowMessage, LoadLangString, ConfirmOverwrite and SaveDocumentAs like the handlers do. Other callers might repeat the same pattern in other parts of the class. That would need a look, but I leave it for now.

Tests should pin down the behaviour, not the structure. With a text document active, Save, Save As and Close should each ask about overwriting. If the user declines, nothing is saved and no logger warning appears. If the user accepts, the save dialog appears with TxtSaveTitle or TxtSaveAsTitle as appropriate. With an active window that is neither a text document nor a valid logger window, Save, Save As, Close, Export and Merge should each show TxtNoLoggerWindow exactly once and do nothing else. With a valid logger window, each command should go on to its RecordCount check or its action as before.